The simulation code calls trimming helpers from the shell layer, and across the simulation files several slightly different local text helpers exist: `shell::Trim`, and a leading-blank stripper and number parser from a local form_text header. This creates a dependency on the shell and duplicates logic. The simulation should rely on the shared runtime text functions, so that it behaves the same everywhere and no longer depends on the shell for basic string handling.

In the lowest-condensing-pressure routine I trim `form.Rechart_combo` and `form.verdichter_typ` with `shell::Trim` and pull in shell/text_trim.h only for that. The plant type is compared against `t.Rechart4_Txt` and `t.Rechart6_Txt` to decide `with_minimum`. The compressor type goes into `CompressorLimits`. A plain text utility should not tie the simulation to the shell. The runtime layer already offers text functions, so I switch to `rt::Trim` from platform/runtime/text_functions.h and drop the `using shell::Trim`. Adding a local wrapper would bring back the duplication I want to remove.

Everything depends on `rt::Trim` matching the old behaviour. It needs to strip the same whitespace on both sides and return a `std::string`. If it trims differently, the combo texts stop matching the caption texts and `with_minimum` or the compressor limits change without any error. I still have to check how `rt::Trim` is defined. The sibling files move the same way, to `rt::Trim`, `rt::LTrim` and `rt::NumberOf`. A test should pin down that a padded Rechart4 or Rechart6 text still disables the 10-degree minimum.